Each module's LV2 library offers only a control form and a CV form, so a mono effect cannot be dropped onto a stereo track as one plug-in. Hosts also have no bypass switch to drive. Modules with one audio input and one audio output should get a stereo form too. The descriptor tests need to expect it.

Right now the descriptor test loops over `kForms` and checks that each form's descriptor URI matches `lv2::PluginUri(Description(module), form)` and that its callbacks are set. It then expects `entry(2)` to be null, because each library holds one module with two forms. Once the entry point also gives out a stereo descriptor for modules whose control layout has exactly one audio input and one audio output, index 2 is that stereo descriptor. The first null index moves to 3.

I name the three forms, `Form::Control`, `Form::Cv` and `Form::Stereo`, in the loop, as the realtime suite does in its instantiation, rather than relying on `kForms`. `kForms` probably still lists only the original two, and I need to check that. This also assumes every module in `kModules` qualifies for stereo. That needs confirming, since a module without the stereo form would fail the `ASSERT_NE` on index 2. The test should pin the stereo URI, keep the check that `entry(0)` and `entry(1)` differ, and check that both 3 and the maximum index return null.